The fuzz harness for warp2's modulo (ring-buffer) path only exercises single-channel rasters. The second call in it is just the first one repeated with a null line buffer. It should also cover a multi-channel source and destination, so channel-descriptor handling in the ring-buffer warp gets fuzzed.

In Engage, the harness builds a one-channel Raster `ring` whose height comes from `mask + 1`. It then calls `engine.engage_modulo` twice on `ring.d` and `dst.d`. The only difference between the two calls is whether `line.data()` or `nullptr` is passed as the line buffer. So the nullptr call adds coverage only for the missing-buffer case, always with single-channel data. Descriptors taken from one channel of an interleaved multi-channel image are never exercised in modulo mode.

I'll keep the first call as it is. For the nullptr call, I'll allocate a three-channel `ring_rgb` with the same size and `mask + 1` height. I'll then pass `get_channel_descriptor(channel)` of it together with the matching channel of `dst_rgb`. This probably exercises stride and channel-offset handling. I still need to check that `dst_rgb` and `channel` exist earlier in this function with matching sizes, and that `channel` is kept below 3. A test should show that a strided channel view under modulo addressing stays within its ring rows and writes only its own channel, including when the line buffer is null.